The seven-byte decoders (Sembrel, Sembrel wide-angle, Hestin, Yorbek, Drovik) have edge cases that give wrong output. A device packet whose first byte is 00 must never be read as point records. When the echo setting skips the first packet of a run, the next packet's points must carry a real timestamp. Device packets with impossible angle corrections should be refused and reported once, so later points do not turn into NaN. Points at the edges of the channel and angle tables must stay finite. Bad clouds and timestamps reach users silently, so each of these needs to be pinned by tests.

The tail-time and configuration tests cover ordinary packets well, but they never go near the boundaries where these decoders are fragile. Judging by the cases I want to guard, I suspect a device packet that starts with 00 can slip through as a point packet, because its later bytes happen to look like seven-byte records. A run whose first packet is dropped by the echo setting may also stamp the next points with a packet time that was never computed. And corrections read from device packets, or table lookups at the channel and angle edges, can probably produce NaN in V_angle, x, y or z. Where the decoders need fixes I will make them, and this file gets tests that pin each behaviour for the seven-byte models.

For the device-packet case I build a packet of kShortPacket bytes. It copies the 00-header device packet and then fills records 2 to 99 with plausible seven-byte data, so a decoder that only checks a record's shape would emit points. A small template helper feeds that packet to each of the five decoders and expects no points in the current frame and no frames at all. Checking for no points is not enough on its own, because the decoder could also ignore the packet entirely. So I put a +1 degree vertical correction at bytes 240 and 241 and confirm that Hestin reads it: m_sinVBase[0] should come to sin(-11°), within 2e-5.

For the skipped first packet, I set echo to 2 and feed a single-echo packet, which must yield nothing. Then I feed a dual-echo packet with three records. I expect three points, an m_PacketTime above 1e9 (a real epoch time, not zero or garbage), and every point's Mtimestamp_nsce equal to that packet time. Hestin takes its time from the tail seconds and uses byte 1211 to mark dual echo, so the generic helper fits it. Sembrel needs a device packet with date bytes at 36 to 38 before its tail time means anything, so I write that case out inline instead of bending the helper around it.

For the vertical offsets, setting all four Sembrel offsets at 662 onward to 9000 (90 degrees) would drive the geometry to a pole. That packet has to be refused: m_sinVOffset[3] stays as it was, and the values-ignored message appears exactly once even though I feed the packet twice, so a steady device stream does not flood the log. After the refusal, 32 channels at H 0 must all give finite V_angle and z. A sound packet afterwards, with offsets of 0, 0.1, 0.2 and 0.3 degrees, must be accepted again, which shows the refusal is per packet and not latched.

For the table edges, Drovik gets channel bytes 0 to 255 in two 128-record long packets, at H 0 and at H 18000. That is 512 points, and every coordinate must be finite, with the channel and H angle in the failure text. Channel bytes past the real channel count are the likely out-of-range lookup, and H 0 and 180 are the wrap points. Hestin gets a 200-degree correction at byte 240. That is past a quarter turn, so it must leave m_sinVBase[0] unchanged and report the values-ignored message once.

These tests lean on the harness having messagesWithCode and a values-ignored message code, and on the decoders exposing m_sinVBase, m_sinVOffset and m_PacketTime to tests. That still needs a look in the harness and the headers. The decoder fixes themselves (header checks, a time fallback, range checks on corrections, bounds on channel lookups) go in the decoder sources and need checking against each model.